When a playlist or page path is not valid UTF-8, for example a Latin-1 file name, the main window does not keep it intact. It reads its settings back out of its labels and other controls, so such a name goes through display text and can come back changed when it is saved or used to compile. Paths should be kept byte for byte, exactly as chosen or loaded. Colours, alignment and the page style should round-trip unchanged as well. Otherwise a saved file can point at the wrong file.

At the moment the window has no record of its own. `settingsFromControls` rebuilds a `SettingsValues` from whatever the labels, swatches and buttons show. `applySettings` pushes values back into those controls. `showPath` takes a `QString`. That means a path from the settings file or a file dialog becomes Qt text and then has to become a `std::string` again. That conversion is probably UTF-8, so bytes such as `\xE9` in a Latin-1 name cannot survive it. The colour rows have a related problem. Each `ColorRow` keeps a `placeholder` string so that the text shown when no colour is chosen can be told apart from a real colour.

I will keep a `SettingsValues choices_` as the single source of truth. Handlers and `loadSettings` write to it. `showChoices`, `showPath` (now taking `std::string`) and `showColor(row)` only display it. `chosenSettings` returns it for saving and compiling. I could instead convert with a locale encoding when reading the labels, but that depends on the system locale and is still lossy, so I would rather not read controls back at all. The per-row `placeholder` goes away, because an unchosen colour is now just an empty choice rather than label text to recognise.

One edge case is start times. Their box stays ticked while the classic style is chosen, and `choices_` mirrors that. `chosenSettings` therefore has to drop start times unless the modern style is chosen. Other edge cases are empty paths, leading and trailing spaces in paths, and uncoloured rows. The `.cpp` file needs matching changes in every handler. The tests should pin down a round trip of non-UTF-8 path bytes, along with the existing placeholder and alignment cases.